The module test fixture routes HID protocol messages through a process-wide message handler that it installs in SetUp and clears again in TearDown. The test should instead capture the module's messages in something the fixture owns, so that tests no longer share or reset global handler state.

Right now ModuleTest::SetUp initialises HID and installs a global message handler through HID::SetMessageHandler, which pushes each text into messages. TearDown then has to reset that handler to nullptr before calling Finalise. This global hook is going away. Across the code, messages and helpers such as EncodingToHexQVX are moving into an HID::BoundMembers value that callers pass explicitly, for example ParseMemoryRegions(bound, reply) and ReadFile(bound).

So the fixture keeps a bound member built with hidtest::FakeMembers from the same lambda. It probably needs a BoundMembers field in the header and the include of fake_members.h. TearDown then only calls HID::Finalise, since there is no longer a global to clear. The tests that call the parsing functions must pass bound to them, because they no longer rely on the handler. The tests should check that any warnings from those calls still end up in messages through the bound handler. They should also check that one test's handler cannot leak into the next.